The screen-region selection overlay does not work reliably on Wayland. Each screen's selection panel is placed by setting its geometry to the screen's rectangle. Wayland compositors ignore client-chosen positions, so a panel can land on the wrong output or end up the wrong size. When that happens, the mouse positions reported for the selection, and the dimmed area with its cut-out, no longer line up with the real screen. The overlay should cover each screen fully on every platform. If a compositor still gives a panel less than its screen, the chosen region must still map to correct screen coordinates.

Today the panel's constructor calls setScreen and setGeometry(screen->geometry()), and the controller just shows and raises each panel. The view works out where it sits from its own placement. holeInView builds the screen area from mapToGlobal(QPoint(0,0)) and size(), and the mouse handlers emit event->globalPosition(). That is fine under xcb, where we place our own windows. Under Wayland the window's global position is not something the client can know or set. The compositor decides, so the hole and the reported points rest on numbers we cannot trust.

My plan is to give the view the screen rectangle it stands for, passed in at construction from screen->geometry(). All mapping then goes through that rectangle and the view's actual size, not its global position. A local position scales into that rectangle, and a global selection scales back into view coordinates for the hole. On the panel side, I create the native window early and set windowHandle()->screen before showing it, because a full-screen window covers whatever output its handle belongs to. Only on xcb do I keep setGeometry and a plain show(). Elsewhere the panel calls showFullScreen(). I am moving that choice into a present() method on the panel so the controller no longer decides how panels appear. I could have kept globalPosition and just fixed placement, but a tiling compositor may ignore full screen. Scaling through the view's real size handles that case too.

For edge cases: a panel shrunk to 320×480 on a 640-wide screen starting at x=800 maps local (80,120) to (960,120) and local (240,360) to (1280,360). The selection rect is then (960,120,320,240), and its hole appears at view (80..240, 120..360). A selection that does not intersect the screen rectangle must still give no hole.

For the tests, the fixture needs processEvents after select(), because the window system sizes full-screen panels asynchronously. The coverage test should also check isFullScreen() and that the window handle's screen matches each screen, alongside the existing geometry check. A new test should force one panel out of full screen to a smaller size and drive press/move/release directly. It should check that the pixels are clear inside the scaled hole and dimmed outside, and that the reported region uses screen coordinates, not panel ones.